The fast transport run is about to score flights on a second core alongside the photon loop when the machine has one. The engine benchmark cannot measure that honestly. It divides by processor time, and processor time adds up every thread, so a two-core run would look no faster or even slower. There is also no way to time the single-core path for comparison, and the output does not say which path ran. I want the benchmark to time the one-core fast path on request with `--in-loop`, to report rates against wall time, and to label the mode used. The tally checksum must stay identical across all modes.

Today engine_bench takes an optional fluence and `--reference`. It runs either `runHistoriesReference` or `runHistories` and records both wall and processor time, the latter from `std::clock`. Histories per second, microseconds per history and flights per second are all computed from processor time. The comment says processor time is the figure that does not depend on what else shares the machine. That holds for a single thread. Once `runHistories` hands flight scoring to a second thread, `std::clock` counts both threads. The processor figure then measures total work, not throughput, and the gain from overlap only shows in wall time.

So I am moving the rates onto wall time. Histories per second, flights per second and the per-history wall figure all use `wall`. The time line still prints processor time, and the per-history line keeps a processor figure next to the wall one. Comparing the two then shows how much the second thread costs. I am rewriting the comment on processor time to say it covers all threads and is least disturbed by other load only on one core.

The library is gaining a `Scoring` enum (`Alongside`, `InLoop`) and a trailing defaulted `scoring` parameter on `runHistories`, so existing callers keep the alongside behaviour. The benchmark needs a way to ask for the in-loop path, which I expose as `--in-loop`. Argument parsing stays as it is: any argument that is not a recognised flag is taken as the fluence. If both flags are given, `--reference` wins, because the scoring choice is only passed to the fast call. The usage line says they are alternatives, and the header comment now speaks of three modes sharing one checksum.

The "transport" line has to say what actually ran. A request for alongside scoring is not enough to print "second core", because on a single-core machine the run falls back to scoring in the loop. I will gate the two-core label on `secondCoreAvailable()`, which I expect from `transport/flight_scorer.h`. I include that header; I still need to check that it declares that function and that its answer matches the decision `runHistories` makes internally, or the label could lie. The reference run is labelled as one core too, so every mode states its core count.

On the physics side, `FastPhysics::score` is becoming a static member that reads only its arguments and writes only the tallies. That makes it usable from the scoring thread without touching shared state. Nothing in the benchmark depends on that, but it is what makes the equal-checksum claim believable. Ordering matters as well: integer tallies added in any order give the same sums, but the random stream must be consumed exactly as before. The tally checksum is an FNV-1a over every depth count and the incident counts, and it is unchanged. It is the quick cross-check that all three modes agree.

The existing test that the fast run reproduces the reference run should cover both scoring modes against a single reference run. For each mode it should check history and flight counts, incident tallies, every depth bin, the generator's last integer and long lag, and the progress text. A `SCOPED_TRACE` naming the mode makes any failure point at the path that went wrong. A second core is not guaranteed on the test machine, so the alongside case may quietly exercise the fallback there. That is acceptable, but worth remembering.